The chunk-order test says libpng accepts the encoder's output "CRCs included", but the reference decoder is configured to ignore bad CRCs, so a wrong CRC would still pass. The test should actually verify every chunk's CRC and confirm that a corrupted CRC is rejected.

Right now LibpngDecode always calls png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, so libpng uses the data whatever the CRC says. That is deliberate, because the decoder under test behaves the same way and the other tests compare against it. It also means the ChunkOrderAndFixedChunks assertion proves nothing about CRCs. I don't want to change the default and disturb the other callers. Instead I'll give LibpngDecode an optional checkCrcs parameter, defaulting to false, that switches both actions to PNG_CRC_ERROR_QUIT. The existing error handler should then report a failure through ok.

In the test I'll pass true. To show the check has teeth, I'll flip one bit at offset 8 + 8 + 13: 8 bytes of signature, then IHDR's length and type, then 13 data bytes, which lands on the first byte of IHDR's CRC. The damaged stream must decode with ok false. The untouched stream must still be accepted.